When some client (xpra's server, for example) redirects every top-level window off screen through the Composite extension and paints nothing back, the sweep's frames never reach the root window's framebuffer. The sweep still draws, but the screen watch sees nothing. Today such a screen can be reported as having shown nothing. It should instead be reported as unwatched, so the report is not misleading.

The sweep watches the root's framebuffer to find out what actually reached the screen. When another client calls XCompositeRedirectSubwindows on the root with manual redirection, every child window renders into offscreen storage, and nothing composites it back. The sweep's window then keeps drawing, and drawn_per_s stays positive, while the root's pixels never change. A watcher that reads those pixels cannot tell this apart from a screen that showed no frames. The likely fix is to detect that the sweep's window is redirected and never lands on the root, probably through the Composite extension, and then report the cell's screen as null, the same "couldn't watch" value used elsewhere. It should not report zero frames shown. I still need to check how the watch code decides a screen is observable and where it fills in cell["screen"].

To pin this down, the test opens its own connection to a fresh XScreen. It requires Composite to be present, redirects the root's subwindows manually, and syncs so the redirection is in force before WatchedSweep starts at "100". It waits up to 120000 ms for a clean exit. Then it checks two things: the sweep really drew (drawn_per_s > 0), and the first cell's "screen" is null. Together these separate "unwatched" from "drew nothing". The test file also needs the Xcomposite header, and the build has to link libXcomposite.